The scene part keeps all of its state in one large struct: the loaded records and cells, the view camera and pass scratch, the lighting tables and the frame buffer. The node hierarchy update and every per-type update callback (mesh, camera, spot, target, point) receive that whole struct, though they only need the loaded scene data and the node itself. This makes it hard to tell what an update may touch. I want the state split into clear parts, with the node updates seeing only the loaded world, and behaviour and output unchanged.

Right now updateHierarchy hands the whole SceneState to visitNodes along with its roots. visitNodes walks each sibling list and calls node->type->update(scene, *node, time). Unless the node has kNodeAbsolute, it then composes the node with its parent: it inherits rotation when kMeshInheritsRotation is set, and it rotates and offsets the position by the parent's. After that it calls trackCell and recurses into firstChild. The per-type updates (updateMesh, updateCamera, updateSpot, updateTarget, updatePoint) take the state only as an unnamed parameter. They read their own tracks and write their own node's fields. So the only state the traversal really uses is the roots list and, through the node's type, the NodeType table. Both belong to what the scene file loads, not to the per-frame view or lighting.

I am splitting SceneState into a SceneWorld for the loaded data, a ViewPass for the camera, scratch and pass stamps, a SceneLighting for the light map, ramp and tables, and a frame struct. Then the update path can take SceneWorld& and nothing more. I could keep passing SceneState and have the callbacks reach into scene.world. That would hide the coupling, not remove it, because any update could still reach the frame buffer or the scratch. Narrowing the parameter type makes the compiler hold that line. The update function pointer in NodeType has to change in the same step, or the callbacks will no longer assign to it.

Other code has to follow. The header declarations for all seven functions change. The NodeType::update pointer type changes. SceneReader switches from scene_ to world_ when it fills cells, corner pools and materials. In the test fixture, the hook becomes scene->world.types[kTarget].update, and recordUpdate takes SceneWorld& and forwards it to updateTarget. Tests that read globalShade, globalLight and the frame pixels move to scene->lighting and scene->frame.pixels. Any other caller of updateHierarchy, probably the frame driver, must pass scene.world; I still need to check where it is called. In this file the logic stays the same: only names and parameter types change, so traversal order and the absolute and inherit flags behave as before.

A test should pin down that nothing in the behaviour moved. The runner test's recorded target update times, frame counts and scene clock should stay as they are. The global light values (41 and 3 in one case, 20 and 0 in the other) and the shade and light of the first pixel should still match. That the hook can still replace a type's update through the world's type table confirms the pointer signature is wired through correctly.